Uploading from the Safe misbehaves when the chosen item is not an ordinary file. A pipe hangs until something writes to it. A folder is only rejected after the upload is already open on the server. Downloads have a similar problem: each one writes to a fixed hidden part-file name in the target folder. Anything already there, such as a link, a pipe, a leftover from a crash, or another download's part file, gets written through or shared. Uploads should refuse non-regular files immediately. Each download should get its own fresh part file and never touch what already stands at a name.

Right now this file can open a regular file relative to a folder descriptor with open_regular_file. It refuses a pipe or device without blocking and gives EISDIR for a folder. A TreeFolder can only be built from a descriptor someone already holds, and only TreeRoot::open opens a folder from a user path, using O_PATH and O_DIRECTORY. For writing, TreeFolder offers only create_file. That call creates or truncates with O_TRUNC, refuses a link at the name as LinkInPath and a non-regular target through regular_only, and reuses whatever regular file already exists. Meanwhile the transfer code opens upload sources with a bare ::open and O_RDONLY, so a FIFO blocks.

I'll add open_chosen_file for a path the user picked. It deliberately follows links, since the user chose it. It opens with O_NONBLOCK and hands the descriptor to regular_only, so a pipe or folder fails before anything reaches the server. For downloads, truncating is the wrong operation: I need exclusive creation. create_new will open with O_CREAT, O_EXCL and O_NOFOLLOW, so anything at the name, a link included, yields EEXIST and is neither followed nor emptied. Since O_EXCL guarantees a newly made file, it needs no regular_only check and no O_NONBLOCK. Rather than duplicating the folder-open code, TreeFolder::open takes the user path, and TreeRoot::open delegates to it and moves out fd_. I still need to confirm that TreeRoot can reach that member.

The transfer side probably loops create_new over numbered part names until one doesn't exist. Any error other than file_exists stops the loop. Then it moves the finished file into place without replacing anything. A test should pin down three things: uploading a pipe or a folder fails promptly with an error; a symlink planted at the download's part-file name is left untouched; and the download still completes under another name.